Every time the Linux app starts, including after each update, the user is signed out of both the web application and the sign-in service. The web view does not keep cookies between runs. Cookies and other website data should persist across restarts. The folders holding them should be reachable by the user alone, whatever the umask or an older install's permissions. Where that cannot be arranged, the web view should keep the data in memory only and write nothing to disk.

Today, when a data folder is configured, the constructor builds a WebKitWebsiteDataManager with "webview" as the base data directory and "webview-cache" as the cache directory. It never gives the cookie manager a persistent store. WebKit therefore holds cookies in memory, and every start signs the user out. The directories themselves are created by WebKit's processes. Those processes inherit the umask, so under a common 022 the folders end up readable by other users. A data folder left by an older install may already be open to others.

My plan is to call make_private_folder from linux_paths on each of "webview", "webview-cache" and "webview-filters" before the data manager exists, so they are owner-only before WebKit writes anything. Tightening permissions afterwards would leave a window in which files land world-readable. If any of the three fails, for example because a folder belongs to another user or cannot be created, I print the reason and reset options_.data_folder. The existing branch then falls back to an ephemeral data manager instead of writing to a folder I cannot make private. Once the folders are in place, I set persistent SQLite cookie storage at cookies.sqlite inside the base folder. I also keep base and cache as filesystem paths, since on Linux c_str() works for both. The startup code applies the same check to the local data folder itself.

A test should build a web view with a real data folder under umask 022, with the home folder at 0755. It should collect three cookies: an HttpOnly, Secure cookie set by the server, one set by page script, and one from the sign-in service. It should then destroy the web view and create a fresh one on the same folder, and confirm the cookies are still there. It should also confirm that every folder WebKit wrote to has owner-only permissions. The fixture's option building needs to take an optional data folder for this.